The desktop app shows its own texts only in English. Qt's stock dialogs, such as the print and file dialogs, are English too, whatever language the user's system uses. Both should follow the user's language so that non-English users get a consistent interface.

Today the GUI's main() builds the QApplication, sets the application identity, turns off quit-on-last-window-closed and sets the desktop file name. Nothing loads a translation catalogue, so every tr() string falls back to the English source. Qt's own dialogs do the same. The CLI is getting the same treatment at the same time. It uses a shared CTranslations helper with a ProgramOnly scope, because a tool without a display never opens Qt's dialogs. The GUI does open the print and file dialogs, so here I want the WithQt scope, which also installs Qt's own catalogue.

The object has to live for all of main(). Translators installed on the application stop applying once they are removed, so I probably want the helper to remove its translators when it is destroyed. A const local placed right after the QApplication is created gives the right lifetime. It also has to come before any window or message box is built, so that strings translated early get the translation. I place it after SetApplicationIdentity. That is probably harmless, and it may even be necessary if the helper looks up the translation files through application paths, which I still need to check. A test should check two things in a non-English locale: that a program string comes out translated, and that a Qt dialog's standard buttons do too. Under an English locale it should fall back to the source text without errors.